The TykoDrips entry in the module table opens nothing yet: row 11 has no page behind it, so a user who picks the infusion drips module from the index gets no dose screen. The module should open a real drips page, reached the same way as the other index-or-document modules, so that users can look up infusion rates for a child.

Today kModules maps row 11 to a null factory with route kIndexOrDocument and only a "TykoDrips" comment, the same placeholder PALS, TykoAbx and TykoCode still use. Rows that work, such as FluidNavix or TykoGrowth, pass make<T> for their page class. So the fix is to include the new infusion module's header, dosing/infusions/tyko_drips_module.h, next to the airway dosing headers, and to give row 11 make<TykoDripsModule>. The route stays kIndexOrDocument and no feature flag is added, matching FluidNavix rather than the flagged rows. Once the row names the class, the comment is no longer needed. Dropping it makes clang-format shift the comments on rows 8–10, which is only whitespace.

The drips page prints amounts the way the airway pages do. The airway header now just re-exports f1, p1 and p2 from the shared amount_text helpers, so the new module can probably use the same forms, including the widening for small positive doses that would otherwise read "0". Nothing here depends on that directly. A test should check that row 11 now builds a non-null module with the index-or-document route, and that the neighbouring rows and their flags, such as TykoDrugs' trailing booleans and TykoAbx's kChildAntibiotics, stay the same.